After a link update's answer is lost, the store ends that update's session on the server so it cannot change a row later. Today the connection only reports the bare thread id of the session the last statement went on, which is too little to prove that a session is really the update's own before ending it. Each session, including one the client library reconnects on its own, should be described once by a configurable question, and that description reported with the statement's session. Separately, rows lost while a result arrives can currently read as an empty, successful answer, and must fail instead.

Right now `open` sets the options, connects, and is done. `query` sends the statement, then stores `mysql_thread_id` in `statement_thread_id_`. The value survives a failure and a close, because the library's own reconnection can put the statement on a different session from the one that was opened. That id is all the store gets for deciding which session to end when settling a lost update. A thread id by itself doesn't prove anything, since the same number can belong to some other session. What I want is for every session to be described once, by the settings' session question, as soon as it exists. `statement_session()` will then return the id together with the first row that question returned, with each column as text.

I can't hook into the library's reconnection, so the only way I notice it is by comparing thread ids. `note_reconnection` runs right after each `mysql_real_query`. When the id has changed, it resets `session_` to the new id with no description and clears `session_asked_`. A new session is therefore described after the caller's first statement has been answered on it, not before, because by the time I see the change that statement has already gone out. `open` describes right away. I looked at `MYSQL_INIT_COMMAND` and it doesn't fit: it runs on every reconnect, but it returns no rows to the caller. I also don't want to ask on every statement. That would add a round trip each time, and it would break the question's purpose, which is to identify the session as it was when it began. So the question is asked exactly once per session, whatever answer it gives.

Several edge cases need care. The question can fail, return no row, or contain a NULL column. In all of those the description stays empty and the caller's statements run as before. The question can itself trigger a reconnect. `describe_session` records which session it asked on, and it keeps the row only if that is still the current session. Otherwise the new session stays undescribed until its own first statement. After describing, I copy `session_` into `statement_session_` only when the ids still match. An empty question sends nothing. The caller's results and `mysql_affected_rows` must be captured before the extra query runs, because the question would overwrite them. So I build `answered` first and return it afterwards.

The lost-rows bug comes from this: when the connection drops while the rows are arriving, `mysql_store_result` returns null and `mysql_field_count` reports zero, because the handle has forgotten the columns. The current check then treats the statement as one without a result set. Checking `mysql_errno` as well turns that case into a failure.

I'm moving the options that every connection needs (character set, the timeouts, the init command) into a free `detail::SetSessionOptions`. That way the reconnect option stays specific to this class, and another connection path can probably reuse the rest. I still need to check who that other path is. The settings struct needs a `session_query` field. The store's callers of `statement_thread_id()` have to move to `statement_session()`. The Windows stub library's exports probably need to follow whatever the connection layer now calls, and that needs a look.

The tests should pin these things down. Using a question that counts its own askings in a session variable, every statement on the opened session reports that session's id and a count of "1". After killing the session and letting the library reconnect, the new session reports its own id and again "1", and stays at "1" on the next statement. Questions that fail, return NULL, or are empty still let statements succeed. A read timeout of one second against a query that stalls partway through its rows fails with 2013 instead of appearing empty.